Two loops in the spreadsheet-reading code are formatted inconsistently. One loop header is wrapped across two lines even though it fits on one, and another sits one indentation level too deep. This makes the file look sloppy and can trip formatting checks. The file should read cleanly, with no change in behaviour.

The main parsing routine walks the sheet XML with a std::sregex_iterator over `arkusz`. It builds the `Komorki` from each `<c r=...>` match. Its for header is split so that the `++i` increment lands alone on the next line. The header fits on one line at the project's width, so the break looks like a leftover from an earlier, longer version. In the style-reading helper that collects number-format codes from `<cellXfs>`, the for loop over `xfs` is indented four spaces deeper than the statements around it. It looks nested, but it isn't.

This is whitespace-only work. I join the first header onto one line and pull the second loop back to the block's indentation. The loop bodies, the regexes and the `kody.at(std::stoi(...))` lookup stay exactly as they are. Running the project's formatter would probably produce the same result. Nothing else needs changing, and existing tests for reading cells and formats should pass untouched. No new test is needed.